The generated test library only covers MP3, FLAC, Ogg Vorbis and Opus. M4A (AAC in MP4) and WAV files have no coverage, so nothing checks that the tag reader finds lyrics and covers in them. It should be checked that an M4A's lyric atom and embedded cover are read, and that a WAV's embedded lyric is read. Timed lyrics from these formats should keep their timestamps, and each format should be served with the right audio content type. Without this, bugs in these common formats could go unnoticed.

The tag reader test currently has a small lambda that reads a file and returns its tags. It then makes five separate assertions. Two tracks have lyrics, the 爱的故事 MP3 does not (its lyric is a sidecar), the Ogg track has a cover, and the Opus track has none. Each assertion checks only one flag for one file. Nothing checks that a file does not also carry the other flag. Nothing compares the text returned by TagReader::lyrics, except for the full-text check on the FLAC track.

The fixture is now growing two new tracks. One is an M4A built with ffmpeg's AAC encoder, with a timed lyric in ©lyr and a JPEG cover. The other is a WAV whose lyric sits in a USLT frame. The test should cover these alongside the older formats. Adding two more ad-hoc lines per track would make the list harder to read. So I am replacing it with a small table: file, expected lyrics flag, expected cover flag, and one line that the embedded lyric must contain. A loop then checks both flags for every file. It also checks that TagReader::lyrics either contains the line or is empty. This makes the "none elsewhere" claim in the comment true for every listed file, not just the ones chosen per flag.

For the expected lines I use the fixture's own helpers, plainEmbeddedLines and timedLines("m4a") / timedLines("wav"). That way the test and the fixture cannot drift apart. The Legacy MP3 uses a literal line. The exact full-text comparison on the FLAC lyric stays.

There are edge cases to pin down. The M4A lyric must start with "[00:00.50]", so that the timestamps written in ©lyr survive reading. Its embedded cover must decode to 120×120. I am taking the 120×120 size to match whatever size the fixture uses for the M4A cover; that still needs a check. The Ogg cover stays at 200×200. The MP3 with only a sidecar must report no embedded lyric and an empty lyrics string. A track with a cover but no lyric, and one with neither, also need entries.

Other parts need changes too. The test library header and builder get timedLines and timedLyric, plus the ffmpeg encode branch and the MP4 and WAV tagging. The server test should check the Content-Type of each suffix, including audio/mp4 and audio/wav. It should also check that the CLI's lyrics output keeps both timed lines for the GBK MP3 sidecar, the M4A and the WAV. The reader code itself probably needs MP4 and WAV support; that still needs a look.